The stability search and the conductance-sum routine only accept plain spans. Every caller holding the model store's 1-based blocks (CAP, STATUS, GFLO, TEMP, CSEQ and the rest) has to convert them first, which is awkward and invites off-by-one errors. Both routines should take the store blocks directly, the way the node walkers already do. The conductance sum should also behave sensibly when a radiative conductor leads to a fluid node. Finally, the transient side is missing. Models need the Crank-Nicolson solver SLCRNC and a cyclic driver, SOLCYC, that repeats a named solver over a period until it settles.

Today S5CSGM and SDGSUM take every array as a std::span of const double, char or int. The data they read lives in ModelStore as Block objects that are indexed from 1: the test setup writes s.TEMP(1), s.CAP(2), s.STATUS(2). Anyone passing those blocks to a span signature has to decide how to slice them, and a 1-based block seen as a 0-based span shifts every node by one. The walkers SUNPAK and SFUNPK already take const Block<char>& and const Block<int>&. Moving these two routines to const Block<T>& keeps the node numbering identical between caller and callee and lets a caller hand over s.CAP, s.STATUS, s.CSEQ, s.CSP and the rest unchanged. To do that the header needs store/block.hpp.

I am keeping the argument order and scalar parameters exactly as they are: N, LCSEQ, NDGF/NDGL/NDGR, STEFAN, TABS, and the output references CSGMIN/NCSGMN and G. Only the array types change, so each call site just drops its conversion. I am not converting every span in the header at once. SLOGST, the node-sum helpers and SCNDHF stay as they are for now. The new S9EXTR deliberately takes spans, because T1, T2 and T are working arrays owned by the solver rather than store blocks. A span fits there, and it can write through them.

There is one behaviour question in SDGSUM. A radiative conductor linearised at current temperatures needs the neighbour's temperature from TEMP. A fluid node has no entry there, since fluid temperatures live in FTEMP. So such a conductor should contribute nothing to G rather than read a wrong slot. I am writing that into the comment so the contract is explicit. The implementation file still needs a look to confirm it actually skips these conductors.

Beyond that, the existing edge cases of S5CSGM must survive the type change. Only diffusion nodes are searched, and only those with a capacitance and a conductance sum. When none qualify, CSGMIN becomes 1.0E38 and NCSGMN is left untouched. CSWOFF still has no effect. The definitions must move to the new signatures, and any current callers that build spans need updating. SLCRNC, S9EXTR and SOLCYC are declared here alongside, and they need definitions. SOLCYC takes the solver's name as a string_view together with DTCRIT, DTDTCRIT, PERIOD, MAXCYC, ZLABEL and OUTOPT. That suggests it dispatches by name, probably to SLCRNC among others.

A test should load a small network with TABS, STEFAN and node temperatures set, then call S5CSGM straight from the store blocks. It should pin four things. First, the minimum C/G lands on the expected node, with radiative terms linearised as STEFAN × G × (Ti² + Tj²)(Ti + Tj) on absolute temperatures. Second, a node with zero CAP is not searched. Third, switching a node's STATUS away from 'D' moves the result to another node. Fourth, with no candidate left, the search returns 1.0E38 and NCSGMN keeps its sentinel value.